In the main window, pressing Enter when a command button does not have the focus (for example while browsing the device tree) can still fire a command, possibly a disabled one, or close the window unexpectedly. Enter should press only the focused button and otherwise do nothing.

Every command button is made auto-default, and a comment in `AddButton` claims that this alone makes Enter press only the focused button. But `CParbexDlg::keyPressEvent` intercepts only Escape, which it maps to `OnConfigure`. Every other key, Enter included, goes on to `QDialog::keyPressEvent`. That base handler has its own Enter logic built around a default button. I suspect a button can stay default after the focus moves into the tree, so Enter there may still trigger it, or the base class may treat Enter as accepting and close the dialog. Relying on Qt's default-button bookkeeping is too fragile to promise what that comment promises.

So I will handle Return and Enter in `keyPressEvent` as well and simply consume them. A focused push button handles its own Enter key before the key ever reaches the dialog. The dialog therefore only sees Enter that came from elsewhere, and dropping it there is exactly what I want. Escape keeps calling `OnConfigure` as before. I will also trim the `AddButton` comment so the rule lives in one place, next to the key handling.

The tests should pin down three things. With the focus in the tree, Enter leaves the window open and calls no command, discovery included. Enter on a focused, enabled button runs that button's command. Escape still opens configuration.